The benchmark tool always reuses the shared list copies and the remembered station files, so there is no way to see what that reuse saves. I want a benchmark option that reads every list and every station file afresh, as if nothing were kept, to compare against the normal run.

The benchmark main builds the settings and then the FakeClock, launcher and Hub, and runs cycles against whatever sharing the library does by default. Database takes a list token whenever sharedCopies is asked for. The station walk looks up StationFileMemory by drive identity before it reads a file. So every run measures the cached path only. I'll add a flag beside --stations-report and --minute-only. Before the hub is made, it sets a process-wide switch on TableCopies::Shared(). The switch is an atomic bool, so walks on other threads can read it without the mutex. Database and the walk consult it rather than getting a new parameter threaded through.

The switch has to be set before the Hub is constructed, because tokens are taken in the Database constructor. Sharing stays on by default, so normal runs are unchanged. A test should check that with sharing off, no list token is taken and StationFileMemory::Find is never reached.